Each parameter's entry in the parameter table carries two hand-set flags. One says whether changing the parameter changes the reported latency. The other says whether auto gain keeps its measurement or measures afresh. The engine also decides what a change of each setting makes it redo. The same facts are therefore written in two places, and they can drift apart silently, for example when a new parameter is added or a mapping is revised. I want one source of truth for what a change of a setting does. The parameter table should only say where the value goes and in what units.

Right now every Spec row ends with two booleans, changesLatency and keepsAutoGainMeasurement. Lookahead and oversampling are the only rows with changesLatency set. Mix, makeup, clipper mode and auto gain are the rows with keepsAutoGainMeasurement set. Whoever reads these flags acts on them next to the call to routeToEngine, which takes the parameter's string ID and finds the spec itself. Meanwhile the engine is moving to a per-setting table, settingChanges, indexed by EngineSetting. That table records which parts of the audio thread to redo. It includes a dynamics bit meaning that auto gain, if on, measures afresh, and a changesLatency(EngineSetting) that tests the lookahead and oversampling bits. Once that table exists, the two Spec flags duplicate it. The duplication is worse than redundant, because the two copies are free to disagree.

I check that the engine's table agrees with the flags before I delete them. Lookahead sets lookahead and ballistics. Oversampling sets oversampling and lookahead. So changesLatency is true for exactly the two rows that had the flag. The dynamics bit is absent for makeupGain, mix and clipMode, and it is absent for autoGain too, which carries autoGainSwitch instead. Those are exactly the four rows that kept the measurement. Bypass maps to EngineSetting::none, and the engine's changesLatency returns false for none, which matches the old false there. Behaviour should therefore be unchanged.

The alternative is to keep the flags in the table and have the engine read them from Parameters. That would make the engine depend on host-facing parameter metadata. I'd rather have the dependency run the other way, since the engine knows what its own settings cost to change. So Spec keeps target and toEngine, and I add a small constexpr changesLatency(const Spec&) that forwards to the global one through spec.target. I write the global one with the :: qualifier, because the new function has the same name inside the Parameters namespace, though argument-dependent lookup on EngineSetting would find the global one even without it.

Since the engine now raises its own change bits from the setting it receives, routeToEngine becomes the single route every caller uses. I want it to take the Spec directly rather than a string ID. The caller nearly always has the spec already. Taking the spec removes the string lookup on any thread, and it makes the path for unknown IDs the caller's responsibility instead of a silent no-op inside routing. The comment on target should say that what a change does belongs to the engine.

Other things have to follow. Every caller of routeToEngine with an ID has to find the spec first. Callers of spec.changesLatency become Parameters::changesLatency(spec). Anything that read keepsAutoGainMeasurement has to stop reading it, because the engine now handles the re-measure itself through the dynamics bit. The bypass path needs a look, to make sure routing a none-target spec is still harmless. The engine's set already ignores none, so it probably is.

A test should walk the parameter table and check three things. First, changesLatency is true for lookahead and oversampling only. Second, the settingChanges entry for each spec's target has the dynamics bit for all rows except mix, makeup, clipper mode, auto gain and bypass. Third, routing a spec stores its toEngine value in the engine's setting. A compile-time check that settingChanges has one entry per EngineSetting before count would catch a forgotten row when a setting is added.